The hostile-files tests, and several neighbouring test files, have grown heavy. Their comments run long, repeat what other tests cover and point at other tests by name, so they go stale whenever those tests move. The extension-versus-provider case also re-runs every example snapshot through the confined extension, which duplicates work the decoding and layout tests already do. I want each test to check only what it uniquely adds, with short comments that say what it pins down. Nothing the confinement actually changes should lose coverage.

Right now `ExtensionAnswersEqualTheProvidersOwn` builds a list of documents: the strange document, a padded quarter-gigabyte one when no sanitizer is active, and every file under `examples` via `fs::directory_iterator`. It writes each one to the snapshot path and compares the confined extension's answer with the in-process provider's. Each run goes through the real program in a private mount namespace, so every example costs a full round trip. Most examples probably exercise nothing the strange document doesn't already exercise at this level. Their decoding and layout are covered elsewhere.

The one example that plausibly adds something here is `no-next-backup.json`. It has a missing optional member, which takes a different path through encoding and decoding across the process boundary. So I keep that single file and drop the directory loop. Globbing the folder has a second problem: adding an example silently lengthens this slow test without anyone deciding it should. Naming the file makes the choice explicit. A smaller edge, also avoided: the directory iterator would pick up any non-JSON file someone drops in `examples`. The large document stays behind its sanitizer guard.

The comments are the other half. The render test's comment and the extension test's comment each list who tests what, for example `SnapshotLoading.*` and `Confinement.TheGrantIsTheDescriptorThatIsRead`. Those names drift. I want each comment to state the claim of its own test. For the render test: confined output equals preview output, the refusal reason is said once (nothing for a missing file), and the cases specific to confinement are a folder and a link the kernel cannot grant. For the extension test: the answers match the provider's for the strange strings, the large document and no next backup, with the file found through the user database's home whatever HOME says.

Other files change alongside this. The loader test drops its directory-path case. This file's render test probably keeps a folder case of its own, which should be checked before that goes. The `layoutEntry` helper loses its `date` parameter, since every caller passes `kEntryDate`. So the `SharedFormatters` and text-fitting callers drop that argument, and several comments there lose their cross-references too.

The assertions stay as they are. The extension test must still compare both answers for each remaining document, under a `SCOPED_TRACE` of its first characters. The render test must still see the folder and the ungrantable link handled as before. After the edit I'd run the whole suite, including the English-locale `WidgetFits` pass, to confirm that the `layoutEntry` signature change compiles everywhere it is called.